Dictionary word files are always read and written relative to a single implicit program directory. Loading, saving and the off-thread load cannot be aimed at any other folder, so tests have to write into the real program directory. The session's save paths need to work on a program folder the caller chooses, so tests can use a temporary folder.

Today DictionarySession::WriteWords takes only a file name, finds the loaded list, collects the words replaced in the editor that no longer stand in the list, and calls SaveWordFile. SaveWordFile then resolves the path through ProgramFilePath(fileName), which fixes the folder. WriteActiveIfChanged passes only the active file name on to WriteWords. The load side, LoadWordFile, LoadSortedWordFile and LoadWordsOffThread, has the same hidden dependency. I could keep a folder inside the session, but the session tracks lists by file name and has no need to own where files live. So I will pass a ProgramFolder explicitly down to ProgramFilePath. That means WriteWords and WriteActiveIfChanged each take the folder, and the session code forwards it unchanged.

The off-thread loader has to capture the folder by value both in its deferred retry lambda and in the QtConcurrent task. The caller's folder reference may be gone by the time either one runs. Callers in the window code probably need updating to pass their folder, and they still need a look. The existing session test should use dir.folder() for loading, WriteWords and WriteActiveIfChanged. It should still check that both the add key and the editor land in the temporary file.